Editing the info text or clearing values of a logged row goes wrong once racks or modules have changed. Today, a row logged after a module logged on since the file was loaded is simply refused with "Racks or modules logged on or went since this file was loaded." After a File > Save As that wrote the tables anew, edits can land in another rack's fields. Each row's edit should go into the fields of its own line, by the modules that row was logged with. Only a row whose layout is truly unknown should be refused, with a box that says that.

At present `Regelindeling` is built once from the header, plus the layout the table window recorded at load time (`GeladenIndeling`, with its module list and row count). Whether racks or modules changed since the load is decided once for the whole pass through `RacksGewijzigdSindsLaden`. Any row past the loaded ones, or any pass after a change, therefore falls back to refusal. Beside that there is `KolomInBestand(kop, rij, rack, module, field)`, which works out a field number from the header text and the line itself. It reads a line with more fields than the header by position among the modules of the rack the header names. Callers of `SchrijfInfo` also pass a field number, always 21 in the tests, next to rack, module and row.

The cause is that layout is tied to the load rather than to the row. A row logged after a log-on has a line with a different number of blocks. For example, five modules present means rack 2's block is the fourth, and its info field is 85. The window knows which modules were present when it filled that row, whether by a load, by logging or by Save As. So I make each table window keep, per row, the set of modules its line was written with. `Regelindeling` then asks `Indelingen().Van(rij)` for that set and builds a `Veldindeling` from the header and those modules. It caches one per distinct set, so a long pass over the lines does not rebuild it for every row.

I prefer this to patching the "changed since load" check. That check can only say yes or no for the whole file, and it cannot place a row written under a different layout. Re-deriving the layout from the line's field count, as `KolomInBestand` does, also goes wrong after Save As. That header titles inputs by name and places no blocks, so counting blocks would put rack 2's edit into what is now rack 3's position. Reading by the modules the row was actually written with avoids both problems. With the row-based layout in place, `KolomInBestand` probably has no callers left, and its checks in this test go.

The info field always sits at the end of a module's block. So the separate field number on `SchrijfInfo` adds nothing, and callers should not be able to get it wrong. I drop it and have `SchrijfInfo` take rack, module, row and text. Every call in the working-copy tests changes to match. The checks through `KolomInGegevensbestand` stay, since they still describe where rack 2's field 21 lies and that rack 1 has none in that file.

Edge cases come next. A row whose cells were filled by none of load, Save As or logging has no known layout. Its info edit, and a clear selection that takes it in, must be refused with an exclamation box starting "It is not known where the values of this row lie in its line of the file", and the working copy must stay byte for byte the same. The same refusal has to happen when the editor is already open and the row's layout was dropped meanwhile: `SchrijfInfo` returns false and shows exactly one box. The existing rule for info on a row of one second stays: it reaches the lines of that second next to its own, and not a line of the same second elsewhere in the file.

The tests should pin down several things. An info on a row logged after a log-on lands in that line's rack 2 field, and the grid shows it. An info on rack 1's row in the `run_Lab_B.csv` file changes nothing, while rack 2's row gets "noted" in field 22. After Save As under markers, edits of rack 2 go into rack 2's own fields rather than rack 3's. Refusals leave the file untouched and show the new message.